When Orvane keeps its files in a folder shared between computers, reading and saving them is fragile. A named pipe left under a file's name makes Orvane hang. A link is followed wherever it leads. A file of any size is read whole. A file that is present but unreadable looks the same as a missing one, so nobody is told. Saving can leave an empty results file if the computer is switched off just after a pupil succeeds, and it can lose the group access other computers need. It can also overwrite a file after another computer has taken over its lock. Orvane should refuse odd files promptly and say why. Missing files should stay silent. A save should either fully replace the old file or leave it untouched.

Today `lireFichier` and `lirePremierEnregistrement` open the path with a plain `QFile` and read it. `lireFichier` reads it whole with `readAll`. Neither says why an open failed, so a missing file and a refused one look alike to callers. `ecrireFichier` relies on `QSaveFile`, with an explicit flush so that a full disk is caught. But nothing here forces the data onto the disk before the new file takes the old one's place. Nothing checks what currently sits at the target name, and nothing re-checks the lock just before the switch.

The root of the reading trouble is the open call itself. An ordinary open of a FIFO blocks until a writer appears, and it follows links. So on Unix I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. ENOENT stays a silent "absent". ELOOP means a link, which becomes the "not an ordinary file" cause. Any other errno goes through `strerror`. Then I `fstat` the descriptor I already hold, not the path, and accept only `S_ISREG` files no larger than `TailleMaxFichierLu`. After that the descriptor is handed to `QFile` with `AutoCloseHandle`. Reading `f.size()` bytes keeps `lireFichier` within that cap. Elsewhere I fall back on `QFileInfo` checks before opening, which is weaker but the best the platform layer offers here. Both readers gain an optional `QString*` for the French cause.

For writing, `QSaveFile` hides too much. It gives me no hook to sync or set the mode, and no point just before the rename where I can check the lock. So I build the replacement myself. First I refuse when the target is a link or not a regular file, or is write-protected. Then I create a hidden file beside it under a random 64-bit hex name, opened with `NewOnly` so that it is always freshly created and never opened through something already there. I write and flush, and on Unix `fdatasync` before closing. When there was an old file, its permissions are carried over, minus the current-user flags, which describe access rather than set the mode. `ouvrirAuGroupe` then opens the file to the group of a group-writable folder. `Verrou::toujoursTenuSur` must still be true, or the write is abandoned with a message about the other computer. Finally `std::filesystem::rename` replaces the name, a link included, without following it. Any failure removes the temporary file and reports a cause.

One edge case is a file that exists but is a dangling link: `exists()` is false, so I also test `isSymLink()` on both sides. Another is that `O_NONBLOCK` on a regular file is harmless for reading.

Callers change with this. `LireClasse` moves to `lireFichier` plus a `QBuffer`, and turns an empty error into "introuvable". Preference loading goes through a helper that warns only when a cause is set. `chargerBilan` and the record writing under the lock now return messages. Other callers of the readers probably need a look for the new parameter.

Tests should pin down several things. A FIFO must return promptly with the non-ordinary cause, and so must a link. An oversize file must be refused with the size message. A missing file must give no value and an empty cause. A write aimed at a link must leave the link and its target untouched. A failed write must leave no temporary file behind. The group-related permissions of the old file should survive a save.